A few source lines, like the `openat` call in `clear_dir` and similar lines in the tests and packaging code, run past the project's line-length limit. Bring them back within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In `clear_dir`, the `openat` call that opens a subdirectory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` sits on one line as the initializer of `sub`, and that line is too long. The same thing happens in a test helper's read loop, in a test building temp names from the pid and a counter, and in `write_exact_numbers` where `throw PackageError` statements trail their `if` conditions. These are all width problems only. Nothing about the logic is wrong.

The fix is to wrap each long line the way the formatter would. The `openat` initializer moves to a continuation line under `const int sub =`, and each throw or loop body moves to its own indented line. I won't rename anything, add braces or reorder flags, because this should stay a pure layout change that is easy to review. No new test is needed. The existing tests, plus a clean formatter run, should show that behaviour is unchanged.